Two statements in this asset generator are wrapped across lines even though each fits on a single line under the project's formatting width: the "banner-qabalistic" write in run() and the `previewing` flag in main(). Bring them in line with how the formatter lays out the rest of the file, so formatting checks stay quiet and later diffs stay small.

In run(), the writeFile call for the "banner-qabalistic" rendition splits its arguments over two lines. The "banner-celtic" call just above it is written on one line. In main(), the `previewing` boolean breaks after the assignment, though the whole expression is short. Both look like leftovers from an older, narrower column limit, or from hand edits. A formatter run with the current settings would probably join them, which would keep showing up as noise in unrelated changes.

I'll join each statement onto one line and leave the tokens alone. The banner text, the 222 width, kSupersample, and the "--kit"/"--faces" comparisons all stay exactly as they are, so behaviour cannot change. I won't touch the nearby fprintf usage string, because it is a deliberately multi-line literal. Nothing needs a test. The check is that a formatter pass leaves these statements unchanged and that the generated assets come out the same.